The zip archive header and the rest of the documents code still include "base/result.h" and spell their results as base::Result, base::Error and base::Status. The shared result, error and UTF-8 helpers are meant to live under the name "common", as common::Result and friends. The zip reader's interface, including ByteReader, ZipEntry and ZipArchive, should use that naming so the documents module builds and reads consistently with the rest of the code. Behaviour must not change.

Today this header includes "base/result.h" and declares ByteReader::read, ZipEntry::read, ZipArchive::open, openBytes and openEntry as returning base::Result<...>. The helpers are being renamed from base to common, so every spelling in the header has to follow: the include becomes "common/result.h" and each return type becomes common::Result. Nothing else in the header changes. The forward declarations of zip and zip_file, the move-only shape and the comments all stay as they are. I am keeping this a plain rename with no namespace alias or compatibility include left behind. An alias would leave two names for one thing and hide any call sites that were missed.

The header cannot move alone. The zip source's zipError helpers return common::Error and build common::InvalidArgument, and its definitions have to match the new signatures or they will not override or link. The office extraction header and sources also change to common::Result, common::Status, common::trimSpace and "common/utf8.h". I still need to grep for any remaining "base/" includes or base:: uses, in tests and other callers too. No new test is needed, because behaviour is identical. The existing zip and office extraction tests should still compile and pass, and that is the check.